When a collection run ends while the app is in the background or minimized, nothing tells the user. They have to keep checking the window to see whether the run finished and whether any files failed. The app should post a desktop notification when a run ends, flagging runs where some files failed. Clicking the notification should bring up the run's report, even if the desktop minimized it along with the main window.

Today `collectionRun()` builds the `run::CollectionRun` lazily and gives it `m_runWindow` as its monitor. The progress window is therefore the only thing that hears when a run ends, and it can only show something on screen. I want a second listener without teaching `RunProgressWindow` about the desktop. The plan is a small monitor that wraps the window and a notifier, and forwards each event to the window. At the end of a run it also posts a notice, using the new desktop texts such as "失敗あり - …" and the action "結果を表示". The run is then given this wrapper instead of the window. The wrapper holds references to both objects, so I create it in the constructor after `m_runWindow` exists. That has to happen before `startUp()`, which may start a run.

Clicking the notice connects to a new `raiseReport` slot. The report window belongs to frmMain, so a desktop that minimized frmMain has probably minimized the report too. For that reason I clear `Qt::WindowMinimized` on the main window first and then ask `m_runWindow->bringUp()` to show it. `bringUp` still needs a look to confirm that its return value says whether a report was available. If it was not, I raise and activate the main window instead, so the click is never ignored. Tests should check that the wrapper passes every monitor call through unchanged, that it posts the failed-files title only when some files failed, and that activation falls back correctly.